A folder of scanned pictures that holds TIFF files does not come out as a complete PDF. TIFF pictures, whether 8 or 16 bits, colour or grey, or multi-page, should each be placed, with every image of a multi-page file on its own. When a picture cannot be placed, such as a damaged TIFF or a WebP, the user needs to be told its name and the reason, both in the driver's log and on the terminal, next to the PDF made from the other pictures. Ordinary non-picture files should still be skipped without comment. A folder in which no picture can be placed should fail and say why.

Today a folder of pictures becomes one PDF by handing each file's bytes to jpgtopdf. That places only the kinds it can sniff, which are JPEG, PNG, GIF and BMP, and it returns false for anything else. A TIFF scan therefore places nothing and is dropped the same way a text file is. The user gets a PDF with pages missing and no hint that anything went wrong. Nothing tells a picture apart from a stray file, and no reason is ever passed back.

The plan has two parts. The first is a TIFF reader that decodes every image of the file to RGB samples, so the pages can go through the document's path for already-decoded images. The second is a per-file entry point that reports, as text, why a file or some of its images was left out. Extending the sniffed JPEG path to cover TIFF does not fit. TIFF carries 16-bit samples, grey data and several images in one file, none of which the single-image sniff handles. Decoding to RGB keeps the output uniform, and it is why I expect pdfimages to list even the 16-bit grey gradient as rgb. Telling a left-out picture from a stray file has to go by the file's extension. Without that, notes.txt would be reported, and it should not be.

The edge cases are the reason the messages need care. A TIFF cut off after 16 bytes should read "damaged TIFF picture", and the terminal form should carry the whole text, ", or a variant that cannot be read". A file named .webp whose bytes are no kind that can be placed should say "not a kind of picture that can be placed". A multi-page TIFF that only partly decodes should say how many of its images were read. If every picture in a folder is refused, the run has to fail with status 1, print "no picture could be placed:" followed by the reasons, and leave no bad.pdf behind. It must not write an empty document.

The driver's log gets "left-out 0 name: why" lines, and they have to come before the "result 0" line so a reader sees them before the run is called done. The terminal runner prints "  left out:" lines under the "done" line. A second run into the same destination lands on scans(1).pdf, as it already does for other PDFs. The dialog and the ImagesToPdf signature also need a way to collect these lines. I still need to check that both report a PDF with pictures left out as not complete.

The test builds its fixtures with convert: an 8-bit TrueColor TIFF, a 16-bit one with the .tiff name, a 16-bit grey gradient and a three-page TIFF. It adds a truncated copy of the first TIFF, a fake WebP and a text file. The test should pin down the following. The PDF has no problems under qpdf. pdfimages lists all six image sizes. Sampling a pixel of the first two extracted images gives exactly red and blue, which shows the samples were not scrambled by byte order or depth. It should also check the exact left-out wording, the silence about notes.txt, and the failing folder.

Separately, long cell text may now run over into the room past a sheet's single column. The shared-string test should then stop counting occurrences of "shared" across the whole text. Instead it should count extracted lines that contain the word, which should still be 2000, and require each such line to be under 400 characters. That holds the run-over to what fits, so a cell cannot spill its whole long string.